In IncomingStorage::folderFor, every lookup of a path that holds a slash builds a new string for its folder part, even when that folder is the one already cached. This lookup is frequent, so the allocation should happen only when the folder really changes.

Right now folderFor finds the last slash in the relative path. With no slash it returns folderLock_.get(). Otherwise it always copies relative.substr(0, slash) into a std::string and compares that with lastFolder_ to decide whether lastFolderFd_ can be reused. When the cache hits, the copy is pure waste, and hits are probably the usual case when items from one folder are handled one after another.

I will compare a std::string_view prefix of relative against lastFolder_ instead, and build the owned folder string only inside the branch that reopens the descriptor, where openat needs folder.c_str() anyway. The comparison gives the same result as before, so the hit and miss behaviour stays the same, including when lastFolderFd_ is empty. This needs the string_view header. A test should show that paths in the same folder reuse the descriptor, that a change of folder reopens it, and that paths without a slash still map to the lock folder.